The stroke GUI tests and the session cursor tests pin details we no longer want to hold fixed. One test checks the exact painted size of every stamp while brush growth is on, plus the override cursor shape during a drag. Another scans the whole coverage buffer after a draw-with-action stroke. A third checks that a drag hides the session cursor and a later move restores it. These checks break whenever growth, coverage handling or cursor feedback is reworked, even when painting still looks right to users. The suite should keep covering ordinary strokes, click stamps and empty-canvas handling, without these tests.

The stroke test file builds a StrokeRig on top of GuiRig. The rig shows the form, and its constructor expects the square brush to be on. Most tests then drive press, moveTo and release and read pixels back through paintedSide. Three tests reach much further into the internals. GrowthDriftWidensEachStampAndTheNextStrokeStartsAfresh sets tbGrowthSpeed to 100 and checks cbBrushGrow. It then walks ten spots 90 pixels apart in two rows and expects each stamp's side to equal sideFor(30 + 5 * i). It also expects the release stamp to be sideFor(80), widthOffset to return to 0.0, and the override cursor to be Qt::BlankCursor on every move. DrawWithActionLeavesNoCoverageAfterTheRelease turns on cbFuzzy and cbRGBAction on a 60 by 60 canvas. After a short stroke it asserts that every coverageRow value is 0.0.

The problem is coupling. The growth test hard-codes the per-move increment and the pixel rule for even widths. The draw-with-action test treats the coverage buffer, an internal scratch structure, as observable state. The session test ADragHidesTheCursorAndAMoveWithoutTheButtonBringsItBack pins a particular sequence of cursor shapes around imageMouseDown, imageMouseMove and imageMouseUp. Any rework of growth, coverage clearing or cursor feedback breaks all three, even when the user-visible result is fine.

I could rewrite them with looser assertions, for example "stamps get wider" rather than exact sides. But each one carries a lot of setup, and a loose version would still depend on the same internals, so it would mostly be noise. I would rather remove them outright and rely on the remaining, behaviour-level tests. PressAndReleaseWithoutMovingMakesOneClickStamp and the empty-canvas test stay unchanged. If growth or cursor hiding later needs a guard, it should be written against whatever interface those features end up with.

The sideFor helper and its comment exist only to feed the growth test. Once that test goes, the helper has no caller and would trigger an unused-function warning in the anonymous namespace, so it goes with it. paintedSide stays, because the click-stamp tests below it still use it. In the session test file, the removed test is the only SessionStroke case near the end. The SessionCursor nesting test just before it stays, so the namespace closers are untouched.

I still need to check the includes. QApplication and the vector header were used by the growth test for overrideCursor and the spot list. Other tests in the file may still need them, so I will only drop an include if the compiler or a quick search shows it is now unused. I also need to check that `white` and the coverageRow accessor are used elsewhere before deciding anything about them. Those are helpers in other files, not this one, so leaving them alone is harmless.

No new test is called for. The guarantee is that the remaining stroke tests still build and pass: press and release without movement gives one click stamp, and an empty canvas survives strokes and outlines with the status still "Image cleared". Running both test binaries after the removal confirms nothing else depended on the deleted helper.